SHA-256 hashing of game files, of streamed downloads and of the manifest tool's entries currently depends on QCryptographicHash. We want one shared SHA-256 implementation used everywhere instead, so that every place that hashes goes through the same code, with no change to the digests produced.

Right now hashFromStart takes a QCryptographicHash and feeds it the file in 1 MiB chunks. ListedSizeStream keeps a Sha256-mode QCryptographicHash member and, when bytes arrive out of order or incomplete, digest() builds a fresh one and re-reads the file. Both GameFolder::sha256Of implementations and the manifest tool's entriesOf construct their own QCryptographicHash as well. I switch all of them to a single Sha256 type from sha256.h, which probably exposes addData and result much as the Qt class does, so call sites barely change. I avoid keeping Qt in the signature and wrapping it, since that would leave two entry points.

The header swaps its QCryptographicHash include for sha256.h, and one platform file and the manifest tool drop their QCryptographicHash include. The manifest tool now passes a QFile reference to addData, not a pointer, so Sha256 needs an overload taking a QIODevice or QFile that reports read failure. A test should compare Sha256 against known vectors: empty input, input split across chunk boundaries, and a file hashed through the out-of-order fallback in digest().